The civil litigation fee screen shows only the final agency fee and gives no calculation sheet. The other fee screens are gaining one. Users want the same written working here: the inputs, the weighted subtotal, and the added one per cent of the amount in dispute.

Right now CivilLitigationFeeForm::compute weights the base fee by the selected factors into a subtotal. It adds one per cent of the amount in dispute and writes the total into 应收代理费. Nothing is handed to setCalculationRecord, so this form has no record. The counsel retainer and criminal defense forms build theirs through the shared weighted-fee record helper. This form cannot just reuse that helper as it is, because its total is not the plain weighted fee. The sheet would show a result that doesn't match the steps.

So I build the same weighted-fee sheet description: title, result label, result text, base text, base value, the CivilLitigationFactors list, and a text lookup. I pass it to a civil-specific record builder in LawyerFeeRecords, along with the amount text and values and the subtotal. That builder can then add the 1% step and the 标的额 input. The builder still needs writing, or a check that it exists. A test should pin down that the recorded total equals the displayed 应收代理费. It should also pin down that the amount-times-0.01 step appears, including when the amount is zero or empty.